The profile summary gives only a single Pearson IV check based on the four moments of the ions at rest. Real implant profiles often have a channeling tail that one Pearson cannot describe. I want each species in the summary to also report a dual-Pearson fit: head and tail moments, the tail's share of the dose, and how far the fit is from the profile in decades. It should appear in both the text summary and the JSON. When no fit is possible, the summary should say why. The fit takes a second or so per profile, so it must be possible to turn it off.

SummarizeProfile makes two passes over the ion records. It skips ions with negative depth. Ions deeper than the back surface count as transmitted. The rest add to an inside weight and a weighted depth sum. A second pass takes the central moments mu2, mu3 and mu4 of the ions at rest and turns them into Rp, dRp, skewness and kurtosis. Those moments live only inside this function, and the Pearson IV output file appears to work them out separately. A dual-Pearson fit needs the same single-Pearson moments as its starting point, next to the binned profile.

So I am pulling the moment calculation out into RestMoments(h, backSurface). It returns a PearsonMoments with mean, straggle, skewness and kurtosis, all in angstrom. SummarizeProfile will call it and convert to nanometres with kNmPerAngstrom. The periodic and final output paths in Simulation will pass the same moments to SavePearsonIV, so the summary and "PearsonIV_NN.dat" cannot drift apart. I could have left the moment code inline and handed FitDualPearson the summary's nanometre fields. That would mix units, though, and leave the file writer with its own copy.

The transmitted/inside loop stays in SummarizeProfile, because the transmitted weight is only needed there. This means the records are walked once more than before, which is cheap compared with the fit. The zero-variance guards keep their meaning: skewness and kurtosis are 0 when sigma is 0, and the mean is 0 when no ion is inside. The only changes in how they are written are that Rp, dRp, skewness and kurtosis now come from the returned moments, and CheckPearsonIV gets moments.straggle in place of sigma.

After the junctions are found, and only if target.fitDualPearson is true, I call FitDualPearson with the binned profile b, its bins and the moments, and store the result in s.dualPearson. SummaryTarget gets the flag, defaulting to true, with a comment about the cost. The header has to include the new fit header and declare RestMoments. The summary writer needs text and JSON forms of the fit. When there is no fit, the JSON should keep the same keys with nulls and give a reason. It should also report whether the RMS error is within 0.1 decade, which holds when the fit reports no reason.

A test should check that the JSON species object now has a "dual_pearson" key with exactly the expected field set. On a small, noisy run it should check that fitted is false, head is null, and the reason mentions the statistical error below 10 %. The existing assertions on rp_nm and the Pearson IV result should still pass, which confirms the refactor left the single-Pearson moments unchanged.